Writing a GIF is slow for large pictures because all of the LZW coding runs on a single processor. A 1920x1080 frame takes far longer than it should on a machine with many cores, and the plotting program already uses every processor for the remap. I want one picture's coding shared across processors, with the "threads" setting bounding it just as it bounds the remap. The output file must be byte-for-byte the same whatever the thread count or machine. Small pictures must come out exactly as they do today.

Today `GifWriter::add` drives a single `Coder`. `begin` sizes a private buffer for the whole picture (`pixels + pixels / 2 + 64`) and emits a clear code. Every row is then put in interlace or progressive order. `finish` emits the last string and the end code, cuts the packed bytes into 254-byte sub-blocks with their lengths and a terminator, and appends all of it to `out_` before `flush()`. This is one serial stream from the first pixel to the last, so the cost of a large frame falls on one core.

A GIF image holds a single LZW code stream, so I cannot write independent streams and concatenate them. What the format does allow is a clear code anywhere. So I split the picture into segments of whole rows, taken in the order `row_order` gives. Each segment except the last ends with a clear code, and the next one starts from an empty dictionary at width `code_size + 1` without a leading clear. Because of that, `begin` gets a flag saying whether to emit the clear. `close` takes the final code to emit (clear or end) and returns the exact number of bits. The segments code independently into disjoint slices of one buffer, each slice sized by the same bound as before, applied per segment. Afterwards their bits are joined at arbitrary bit offsets, since a segment rarely ends on a byte boundary.

The tempting shortcut is one segment per thread. I reject it because the bytes would then depend on the machine. Instead the segment count depends only on the picture: pixels divided by 250000, clamped between 1 and the smaller of 16 and the row count. A picture under half a million pixels stays a single segment, so its stream should come out as it does today. Using several segments per processor also evens out pictures whose parts compress unequally. Threads pull segment indices from an atomic counter, and the calling thread works too. If creating a thread throws `system_error`, the remaining threads share the work. If the buffer or the coders cannot be allocated, I warn and return false. `coders_` grows lazily to the smaller of the segment count and the thread count.

For the joining I write straight to the file through a small cache-resident buffer rather than building the whole coded picture in `out_`. That copy would touch fresh memory for nothing. The header bytes in `out_` are flushed first. The block writer shifts each segment's bytes by the pending bit count, carries the leftover bits forward, and fills 254-byte blocks whose length byte is patched once the block closes. When it finishes it writes the last partial byte, the last block and the terminator. A failed `fwrite` marks the writer failed, so `add` sets `failed_` and returns false. `++frames_` now happens only after the data has been written.

Elsewhere I need a `threads` field in `Options`, a `GIF_threads` setter that clamps negatives to 0 and is cleared by `GIF_reset_state`, and `coders_` as a vector in the header. The plotting program should pass `SAT_thread_count()` so that the "threads" resource covers the coder, and that resource's description needs rewording. The benchmark should time the all-processor case by wall time, and keep a single-thread run for comparison against ImageMagick's processor time.

The test should code a large picture (1100x1000, rows alternating noise with flat blocks) on 1 and on 3 threads, both interlaced and progressive, and require identical bytes. It should also check that the dictionary never fills without a clear code and that the picture decodes back exactly, through gif2rgb for progressive and our own reader for interlaced.